The document's script cannot reach the result grid or its right-click menu. There is no "vsData" or "MnuGrid" object for the script, the grid's events never call the script's "vsData_" procedures, and right-clicking the grid shows nothing the script can shape. The grid's find, totals and sort-warning reactions also have no way to be hooked up. Query scripts that customise the grid and its pop-up menu need all of this to work. The grid must also stay quiet while the document is torn down.

Right now the document builds its first grid in the constructor and gives the script only "Query" through m_objetos. The grid's signals go nowhere. EjecutarPopup can run a pop-up command by id, but nothing lets the script fill the menu before it opens. So I need to expose script objects for the grid and the menu and route each grid's events into the script host.

I'll keep one ManejadorGrilla and one ManejadorMenu per document, created the first time InicializarDocumento runs. They outlive reinitialisation, because the grid side only asks for grillaActual() and the menu side finds context menu 99 lazily. On each initialisation I create a fresh clsGrilla and clsMenu, owned by m_objetos, and register them as "vsData" and "MnuGrid" next to "Query". I keep raw pointers to both so the destructor can call desconectar() on them before m_objetos.vaciar() and m_host.reset(), the same way it already does for m_query. MostrarMenuGrilla runs "MnuGrid_PopUp" and shows the popup only if it has controls. A public eventosGrilla with optional callbacks lets other parts plug in find, totals and sort warning. In conectarGrilla, each empty callback turns into a no-op.

Edge cases. conectarGrilla captures m_host.get() at the moment it is called. In the constructor that happens before InicializarDocumento, so the host may still be null there, and that needs a look. During destruction the grids can still emit focus-loss events after the host is gone, so I disconnect each grid's own connections first. Tests should cover that "vsData_" events reach the script, that an empty menu never pops up, and that destruction raises no stray script calls.